In the file dialog's detail view, the Size, Type and Date columns often come out too narrow and cut off their text, while the name column keeps its fixed width. Each of those columns should always show its full content, and the name should take whatever width is left, at any dialog size.

Today chooseFile in QtDesktop sets up a QFileDialog with title, name filters and the selected filter, and leaves the detail view's header at its defaults. So the last section stretches and the others keep whatever widths they start with, and Size, Type and Date can end up clipped. The dialog's internals aren't public API, but its detail view is a QTreeView named "treeView", so I can find it with findChild and change its QHeaderView. I turn off stretchLastSection, set every section to ResizeToContents, then set section 0 to Stretch so the name absorbs the slack. Fixed pixel widths would break with other fonts, locales and date formats. If the child isn't found (native dialog, other Qt build), the guard just skips it.

The test should open the dialog on a folder it controls, holding a file with a long name and a short one. It should wait until rows are loaded, then check that columns 1 to 3 are in ResizeToContents and are at least as wide as sizeHintForColumn. A scope guard should reject the dialog however the checks end, so a failure can't leave it open and hang the test.